Printing and exporting a chart are currently methods on the chart panel itself. The panel holds the print margins, the proportional flag and the resolution, and it offers PrintChartLandscape, SaveChartBitmap, MakeChartBitmap, GetExportRect and DrawChartOnCanvasRect. This makes the panel class large and mixes screen behaviour with output settings. Output should move into its own object that wraps a chart and owns those options, with the same defaults and the same results. Saving a BMP must still give the same file, the same error messages and the same screen afterwards. Callers and tests should go through the new object.

Today the bitmap tests call widget.Chart().SaveChartBitmap directly, and the chart panel does the whole job. It renders a 24-bit image of the client size, writes it through the save-file path, and throws IoError with the message "ファイル … を作成できません" when the folder is missing. The panel also stores its print options, PrintMarginPercent, PrintProportional and PrintResolution, whose defaults are 15 on every side, true and 0. The export code in chart_export takes a TCustomChartPanel and reads chart.Name() for the PDF and SVG titles. So output and the panel's state are tightly coupled.

I want a separate renderer built over a chart, TChartRenderer(chart). It carries an Options() struct with marginPercent, proportional and resolution, plus SaveBitmap, MakeBitmap, ExportRect, PageRect, PrintOriented and DrawOnCanvasRect. I could keep thin forwarding methods on the panel, but then two APIs would each claim the options, and it would be unclear which one owns them. Instead I move the options into the renderer and update every caller. Because the export functions take the renderer rather than the panel, they can no longer ask the panel for its name. That is why writePdf and writeSvg now take the title as a parameter, and chart_export includes chart/panel.h for whatever it still needs from the panel. A renderer made inline as a temporary must behave the same as a long-lived member. The bitmap tests build a fresh one on every save, so SaveBitmap must not depend on state kept from one call to the next, beyond the options.

In this file the only changes are the four call sites and the include. The assertions must still hold without edits: the stride for a width of 500, the pixel checks, a second save replacing the file and leaving a single chart.bmp, a missing folder giving the named error, and an RLIMIT_FSIZE failure keeping the old file. The other test files need the same switch. The HiDPI test saves through the renderer, the after-output test keeps the layout unchanged after PrintOriented, and the print test checks the defaults now read from Options().